When the data file asks for the simplified Bishop method on noncircular or composite surfaces, the run only warns about it. The user should be offered the recommended method instead, and a terminal should take it. Also, if the data file changes on disk during a run, the results no longer match the data read. Such a run should fail rather than write those results.

Today this header declares locateData, the result extensions, the exit statuses and runEngine. runEngine reads the data file, refuses what it cannot analyse, removes earlier results, analyses every case and writes the files. Nothing lets the listener pick another method when the method warning fires, and nothing checks that the data file still holds the bytes read. I'm declaring a takeMethod(Model&, RunListener&) here, so the header needs the Model include. It prints the warning and, only when mthd is 2 (simplified Bishop, the file's default), asks listener.chooseMethod for a choice, offering recommendedMethod. If the answer is 3 or 4, it keeps the file's method in fileMethod so the printout can say what changed. Exposing it separately, instead of hiding it inside runEngine, lets the benchmark and the tests drive the method choice on their own.

For the data check, I take a stamp of the file right after reading, and compare it before any result is written. A mismatch ends the run with kRunFailed. The comments on kRunFailed and runEngine must say this. Tests should pin down three things: a terminal run takes the recommended method, no change happens when mthd is not 2, and a data file edited during the run gives exit status 1 with nothing written.